On a chart that plots several quantities against temperature, each as its own graph (band edges such as Ec and Ev, or levels), the hover readout names every graph except the first. So the point under the mouse on the first graph can't be told apart from the others. Such charts should name every graph's point. A value without a unit, such as a fraction, should end with its number instead of a trailing space.

Today ChartReadout::TextFor builds three lines: T, 1000/T, and the value with its unit. It puts the graph's name on a line of its own only when the graph is not graph_, the one the readout was built for, and the name is not empty. That suits a single curve with kept comparison curves, where the first graph needs no name. On a chart of several quantities the first graph is just one of peers, so its point goes unnamed. The value line also always appends a space and then the unit, so an empty unit leaves a trailing space.

I'll add a flag that owners set on charts of several quantities, SetNameEveryGraph. It defaults to false, so existing charts keep their labels. When it is on, the first graph is named like the others. An empty name still gives no name line. I'll join the value and unit with a space only when the unit is not empty. A test should pin the default unnamed first graph, the named Ev and Ec labels with the flag on, and a unitless fraction label that ends with its number.